The simulated site runs never put the sparse survey's presence probe under a realistic timing load. Replies always arrive exactly one turnaround after the request, detectors are never slow, and the host clock never stalls. So nothing checks whether a busy machine or a slow box can make the survey record a present detector as absent. I want the sparse survey in these runs to sometimes face late replies, one slow detector and clock jumps. No present detector may then come out absent. The retry of absent numbers should use the patient probe.

The Survey operation builds a SiteRunner and surveys either PickSparseDetectors or fifteen picked detectors. When the survey is sparse, it sometimes calls retryAbsent for the numbers that came back absent. Today that retry turns the probe off entirely by setting settings.probe to false, so every absent number pays the whole wait. The simulator box is meanwhile timed perfectly: `reply` starts at the turnaround or when the line frees up. That means the fuzzed run never shows whether the probe's silence judgement holds up against jitter, a slow detector or a stalled host.

I will add a small RAII helper, Busy, built right before the survey. Half the sparse surveys turn it on. It sets the box's jitter to 35 ms and gives one detector from kSparseSite a slowness of 70 to 150 ms. It also starts a timer every 3 to 17 ms that, with chance 0.3, sleeps the clock up to 60 ms. Its destructor stops the timer. A destructor is better than stopping the timer by hand, because the timer must be cleared even if the survey exits early. When Busy is off, the timer id stays 0, and stopTimer on 0 probably needs a look to confirm it is harmless. I scope Busy as a const local in the same block. That means it also stays active through PlugBack and retryAbsent, and that is probably fine, since the retry should tolerate the load too. The box needs jitterUs and a per-detector slownessUs applied to read replies, and the runner needs a patientProbe setting. The retry then uses patientProbe instead of disabling the probe, and I update its comment to say so.

The tests should pin down two things. A 60 ms clock jump while a reply sits queued must not be taken for silence. Slow detectors, and the detector right after each, must read as done, while a truly absent number stays cheap and, when patient, is bounded by MostSilenceUs(true).